Copying a KvParameters while another thread assigns to the source can race. The separator is read outside the source's lock while the assignment may be replacing it, so a copy can end up with a torn or mismatched separator. Copies should always see one whole, consistent separator.

Today the copy constructor copies m_separator in its member initializer list, before it calls other.lockList(). Only the list head, count and keys are read under the lock. An assignment to the source probably takes the same mutex while it replaces both the list and the separator. A concurrent copy can therefore read the separator mid-write, or pair the new list with the old separator. The long separator case matters most, because it is presumably held outside the object and not inline.

I'll drop m_separator from the initializer list and assign it in the body, inside the locked region. I'll swap the manual lockList/unlockList pair for a KvLockGuard on other.m_mutex, so the unlock can't be skipped. I still need to check that operator= really writes the separator under that lock. I also need to check that m_separator's default construction followed by assignment is fine.

The test should have one thread repeatedly assign a source from a ";" set and a 32-'&' set. The main thread copies the source, adds a key, and serializes. Each result must match one of the whole expected strings exactly.